Opening a company database and the server's wait for a company's Access file find the file in separate ways. Each request looks at the file more than once. One company path that differs only in letter case from another entry breaks the whole wait. All three should be fixed.

Today OpenConnection never calls DatabaseFile. It tries fs::LocalPath first and, on a FileNotFound error, retries with fs::PackagePath. Before opening, OpenShared looks at the file's state again through FileIdentity::Of. DatabaseFile, used by the wait, has its own rule and returns a fresh string copy every time. I want OpenConnection to go through DatabaseFile, so both callers name the same file. It should then pass the state it already has to a new OpenShared overload, and Impl::Open should use that state instead of looking again.

DatabaseFile will return a const reference: either to the LocalPath result or to a caller-held room string. The common case then costs no copy. Probably fs::PackagePath raises error 75 when a name matches several entries. RequestHandler's add should catch that RuntimeError and skip the path. Tests should pin down two things: an ambiguous path is skipped while the other files are still waited on, and opening through a letter-case-only match works.